When a tool asks for a track preset and gives the subtype "default" (what the tools send when the user named none), sounds whose shipped presets have no subtype folder, such as Male Vocal or Drums, are not found. When the core preset is missing, the builder gives back no command at all, so a requested new track is never created and the failure is unclear. Requests with subtype "default" should also find a preset that has no subtype folder. When no core preset exists, the track should still be created if asked, and the command should then fail and name the preset that was requested.

Today findPresetFiles takes soundSubtype (empty when absent) and looks for a path ending in sound[/subtype]/kind/adjective/sound.ptxp. A "default" subtype therefore only matches a literal "default" folder, as Synth Bass has. Male Vocal, Drums and Electric Piano keep their presets right under the sound folder, so those requests find nothing. I will pull the matching out into a helper that takes the subtype, and call it a second time with an empty subtype only when the first search fails and the subtype, lowercased, is "default". I log at debug level when that fallback is used. I will not try other subtypes instead: Female Vocal/default must still fail even though "soft" and "aggressive" exist, and Male Vocal/soft must not fall back either.

In build, the early return of a null command when there are no children goes away. When the core preset is missing I record a message, "No track preset found for" followed by the request, so the command still creates the track and then fails. The header comment has to state that the result is never null. A public describe gives one format for the request that both messages use. The tests should run over the shipped presets, check the core path and the effect count for each request, and include the two cases that must not match.